The directory-entry check wrongly fails two kinds of ordinary, valid entries. Long-name entries for names that span several parts fail: every part except the last starts with a sequence byte below 0x20, and the check treats that byte as a bad first byte. Short entries for empty files fail because their first cluster is 0. As a result, directories holding long names or zero-length files are reported as damaged. Both kinds of entry should be accepted, and every other rule and its problem code should stay as it is.

CheckFATDirEntry applies its rules in a fixed order. After the 0x00 end marker, it rejects any first byte at or below 0x20 with fpEntryFirstByte, runs the strict dot test, and rejects attribute bits 6-7. Only after all that does it reach the long-name branch. A long name is numbered from 1, and all its parts except the last begin with a byte below 0x20, so those parts fail before the long-name rules are ever applied. The cluster rule also requires a data cluster for anything that is not a volume label, which rules out empty files.

I will move the long-name branch ahead of the first-byte, dot and attribute tests, so its sequence byte is never judged as a name character. I will only take that branch when bits 6-7 of the attribute are clear. An entry with those bits set then still falls through to the usual tests: it fails on its first byte if that byte is low (or, with aStrict, is a "." outside the dot entries), and otherwise on fpEntryAttributes. It does not pick up fpLongNameAttributes instead. Inside the branch, the attribute must still be exactly 0x0F and the type byte must be 0.

For the cluster rule, cluster 0 becomes acceptable for an empty file, meaning an entry with neither 0x08 nor 0x10 set and a size of 0. Directories and files with a non-zero size still need a cluster in 2 .. aClusterCount - 1, and the volume label still needs 0. The header comment describing the rule order also has to change to match. Tests should cover these cases:
- a middle long-name part with sequence byte 0x01 passes;
- such a part with the wrong attribute or type byte still fails with the same codes;
- an entry with bits 6-7 set still gets a short-entry code;
- an empty file with cluster 0 passes;
- a non-empty file or a directory with cluster 0 still fails with fpEntryFirstCluster.